An empty yes/no setting reads as "no" today, and an empty number reads as 0. This happens whether the program wrote the empty value for a parameter the agent stopped sending, or a person left it empty. That silently turns off features like archive checking and notifications. An empty value should read as the packaged default, with no warning.

Right now an empty boolean, whether blank, whitespace, "" or '', reads as false, and the ConfBool test pins that down for ScannerCheckArchives and Notify. Empty numbers read as 0 whatever their range. The rationale was that the program itself stores an empty value when the agent drops a parameter, so it should read "as it always did." But that leaves settings at a value nobody chose. An empty value carries no meaning. The only sensible reading is the packaged value, which is yes for both keys here.

I'll change the reading of empty values, not how the central-protection path writes them, so hand-edited and older files benefit as well. Still no warning, and no error in file.err. The PEL test for a dropped parameter then expects ScannerCheckArchives true and ScannerScanFileTimeout 60, both after update and after a store-and-reload round trip. The ConfBool test should cover all four empty spellings and expect true for both keys.